The update checker mishandles failed checks. When a check fails, the user who asked to check by hand is told there is no update, which is untrue: they should learn the check failed, and why. A failure during a periodic check is also logged as a warning, though an offline laptop fails every period. The check period is passed to the updater even when it is not positive. The update notification text should also be translatable.

Today a failed check in `UpdateChecker::start` logs a warning with the failure reason and then calls `showNoUpdateAvailable(manual)`. For a background check that means a warning every period whenever the machine is offline. For a manual check the user sees the "no update" window, which tells them they are current when we simply don't know. I also always call `startAutomaticChecksWithInterval` with `seconds_`, even if it is zero or negative, and nothing should schedule on that.

I'll give failure its own path, a `showUpdateCheckFailed(manual, reason)` that re-enables the manual start just as the no-update path does, so the user can try again. Only a manual check opens a window, through a UI call that carries the reason. I considered keeping the warning and only changing the window, but the updater probably logs the failure itself at info level already, so a second warning here is noise. A comment should say so, and I should confirm that the updater really does log it. Automatic checks get scheduled only when `seconds_ > 0`.

The notification strings go through `_()`. The title has the release name in it, so I use `g_strdup_printf` with a `%s` held in a `GCharPtr`, plus a translator comment. The UI interface and its implementations need the new failure method. Tests should check that a failed manual check shows the failure window with the reason and not the no-update one, that a failed automatic check shows nothing, that the manual start is enabled again in both cases, and that a period of zero schedules nothing.